The gameplay sprites (sky, background, leaves, shadows, the level title, balls, bonuses) reach back into the main application form and the screen machine for everything they need. They pull the game state, particles, fonts, sounds and the current screen from there. So none of them can be built or tested without the whole application window, and a sprite can even switch screens by itself. I want these sprites to depend only on what gameplay actually needs. Screen transitions should stay with the code that owns the screens. Behaviour in the running game must not change.

Right now TBack, TLeaf, TShadow and TLevelTitle each hold a TForm1 reference. They read form_.Game for the state, form_.ParticleManager for effects, form_.Fonts for the level caption and form_.CurrentScreen against ScreenSpeech or ScreenGame. TBall and TBonusImage in the sibling files do the same, and the bonus helpers also use form.GameEngine. CreateLeaves takes the form only to seed leaf sway from Game.Random and to store the leaves in Game.Leaves. None of these needs a window or a platform. What they need is a small set of gameplay services plus one question: which phase is the game in?

So I'm introducing a TPlayContext that carries Game, Particles, Fonts, Engine, PlaySound and an Is(PlayPhase) query. Every sprite in this file takes it in place of TForm1, along with CreateLeaves. The screen comparisons become phase checks. TShadow::Draw skips drawing when play_.Is(PlayPhase::Speech), and TBall::Move returns early unless the phase is Playing. I could pass the individual pieces into each constructor instead. But the ball, bonus and scenery sprites all need nearly the same bundle, and constructor lists would grow badly. One context object is also the natural thing to hand through engine.Create<...>(play, ...). Exposing a phase rather than the ScreenMachine enum keeps the screen list out of game code.

The awkward one is TLevelTitle. At kEndTick it currently spawns the explosion, calls LeaveScreen(form_, ScreenLevelStart) and sets form_.CurrentScreen = ScreenGame. That is a sprite driving the screen machine, and a context without screens cannot do it. I'm keeping the explosion and the ended_ flag and dropping the transition from the sprite. The owner of the level-start screen then has to see that the title has ended and make the switch to the game screen itself. I still need to check that this caller exists and runs in the same frame. If it doesn't, the ball will stay frozen, because TBall::Move waits for the Playing phase. TLevelTitle::Kill still clears Game.LevelTitle, and that matters if the owner holds the title through that pointer.

TCursor also goes from this file. It reads the pointer position from form_.Platform().GetWindow(), which is an application concern, not a gameplay one. It needs to be defined somewhere that still has the platform, probably near the form. Otherwise its header declaration will fail to link. The includes of Form1.h and ScreenMachine.h can go from this file and the ball and bonus files. Their headers need the matching signature changes, and the form has to build a TPlayContext and pass it everywhere it currently passes itself.

I also need to check the places where a sprite asks "not on the game screen". TBonusImage's money branch does this to decide whether to bump the shown score. Whatever phase mapping I choose must answer the same for the level-start, speech and score-screen states as the old screen check did. In particular, the PlayPhase values must keep the distinctions between Speech, Playing and everything else that TShadow and TBall rely on.

Tests should build these sprites against a stub context with no form. A shadow should draw in every phase except Speech. A ball should not move outside Playing. CreateLeaves should fill all six Game.Leaves slots, and killing a leaf should clear its slot. At kEndTick the level title should spawn its particle and set ended_ without altering the phase. The caption should use Game.LevelNumber from the context.